Every decoded AI command currently carries a colour string for its highlighted values, and the HTML form of its text is built inside the command itself. Colour is only a display concern. Commands should hold just decoded data, so that callers like the monster analyser stop threading a colour through every construction.

Today the monster analyser passes `ai.COLOR` when it decodes each battle-script command, and `layout().COLOR` in `make_command`. So every `CommandAnalyser` stores a colour that only matters when the command is rendered as HTML. The same colour argument shows up in the raw-code path and the benchmark, where it is `CommandAnalyser::DEFAULT_COLOR`. Coupling display to decoding means a colour change would require setting the colour on every command. The view test already moves toward setting one values colour on the view rather than on each command. The fix is to drop the colour parameter from both `CommandAnalyser` constructors and let a separate rich-text renderer take the colour at render time.

In this file that means removing the colour argument at both construction sites and including the renamed opcode table header, `opcodetable.h`. `get_text` also loses its html flag. The if-context chaining through `get_current_if_type` stays as it is. Tests should check that the plain code text still round-trips through compiling for every opcode. They should also check that the rich renderer applies the colour it is given.